The XLSX and XLSB readers each have their own copy of the logic that works out which cell formats show numbers as dates. The two copies already differ: XLSX range-checks format ids before using them and XLSB does not, and any future fix has to be made twice. I want one shared piece of logic that both readers use, so that a workbook's date cells come out the same whether it is saved as .xlsx or .xlsb, and current behaviour stays intact.

Each ReadDateFormats walks its styles part. It records custom number formats from numFmt elements or format records in a QHash from id to IsDateFormat(code). For every xf inside the cell-format list it then appends a flag: the custom entry if there is one, otherwise IsBuiltInDateFormat. A missing id gives false. Both stop once MaxCellFormats entries exist. The only real difference is that the XLSX version drops ids below zero or at or above INT_MAX. XLSB reads a 16-bit id and casts it straight to int.

I will move this into a small CellDateFormats class with three methods. define(id, code) records a custom format. add(optional id) appends one flag and returns false once the cap is reached. take() hands back the vector. The id range check belongs inside define and add, so each reader passes its raw parsed id, qint64 for XLSX and quint32 for XLSB, and the guard applies to both. MaxCellFormats probably needs to move with it, and the old locals in each file go away. I am not folding the XML or record parsing into the helper, because the two parts are read in very different ways. Only the lookup-and-append step is truly shared.

The order of steps must stay the same. Lookup happens when add is called, so a format defined after an xf does not change that xf. In XLSX, add runs before skipElement, and a false result breaks out without skipping. Tests should cover these cases: a custom format overriding a built-in id, a built-in date id with no custom entry, and an xf with no id, which still takes a slot as false. They should also cover negative or oversized ids, which are ignored, and the cap, where the list stops at the limit.